When a mirror run writes its log, the file it claims in the log folder is not always the file it ends up writing. If every name for the current second is already taken, the run falls back to the first name anyway and empties an earlier run's log. If the claimed name is replaced by a link or a different file before the log is opened, the run writes to that instead. The log lists every file name of the run, yet other users can read it. A run should write only to the file it claimed, refuse to start when it cannot claim one, and keep its log readable by its owner only.

LogFileName builds "Mirror_yyyymmdd_hhnnss.log" and tries it and its "_2" to "_99" variants with an exclusive, no-follow create. It then closes the descriptor and returns only the name. If a create fails with anything other than EEXIST, it breaks out of the loop. In that case, and also when all 99 names are taken, it returns base + ".log". StartMirror passes that name to TMirrorLogger, which reopens it by name with O_TRUNC and mode 0644. So when every name is taken, the fallback truncates an earlier run's log. The truncation also comes before the flock check, so a log that another live run holds is emptied before we notice it is in use. Between the claim and the reopen, whoever can change the folder can swap the name for a symlink or another file, and the reopen follows that.

The cause is that the claim is thrown away. I want to keep the claim's descriptor and write through it. I will turn the helper into ClaimLogFile, which returns the open descriptor and fills in the name, or returns -1 with a refusal message. The message names the file plus SystemMessage for a real error, or says that the name and its variants up to _99 are all taken. StartMirror then refuses the run through StartupFail instead of picking a name it does not own. Adding O_NOFOLLOW to the reopen would be the tempting smaller fix, but it does nothing against a regular file renamed into place, and it still leaves the fallback in place.

The logger needs a constructor that takes an already open descriptor. I will pass it dup(logFd) and close our own copy only once the logger exists. Until then the controller still owns its descriptor, so the later failure paths, probably including the constructor's catch, can still drop the claim. Dropping the claim also changes. The old code unlinked the name whenever it had created the file. I will fstat the claimed descriptor up front, and at drop time lstat the name and unlink it only if the device and inode still match. That way, if something replaced the name meanwhile, it is not deleted on our behalf. The drop also closes the descriptor.

In the logger, the shared setup moves into one start routine. It takes the flock first, then fstats the file. It truncates only a regular file, and it fchmods to 0600 when we own the file and the mode differs. The name-based constructor stays for other callers. It drops O_TRUNC so a held log survives our refusal, adds O_NOFOLLOW, and opens with O_NONBLOCK so a FIFO at the name cannot hang the start, clearing that flag afterwards. New files are created 0600 on both paths. When logging is off, the controller uses the name-based constructor with toFile false, as before.

Edge cases: the clock can roll into the next second while names are being prepared, so the test prepares three seconds of names and skips if time runs past them. Folders in the way and regular files in the way fail the same way: folders give EEXIST on an exclusive create, and so do files. Both must end in the same refusal.

Tests should check the following. A run with every name taken, by folders or by files, is refused once with "Cannot create file", exits with code 2, closes once, creates no destination, and leaves every taken entry unchanged. A finished run's log has mode 0600. A second logger on a held log throws the "in use" message and leaves the first log's contents intact. A logger given a claimed descriptor whose name has been renamed away and replaced by a symlink writes into the moved file and never into the link's target.